The benchmark helper that loads WAV fixtures has its own loose chunk walker. It never checks the RIFF/WAVE header or the format chunk. It also copies raw bytes straight into int16 samples. It should read fixtures the same way the rest of the code does, and it should give no samples for files that are not valid 16-bit PCM.

Today bench::LoadWavFixture reads the file, starts at offset 12 and steps through chunks until it finds "data". It then memcpy's up to the declared size, clamped to the bytes that are present, into the sample vector. It does not confirm RIFF/WAVE and never looks at "fmt ", so a non-PCM or non-16-bit file loads as garbage. The memcpy also assumes a little-endian host. The test-side loader has a stricter copy of the same walk with its own Le16/Le32. Both should go through the shared platform::ParseWavPcm16 in platform/wave/virtual_signal.h so the rules live in one place.

Here I pass nullptr for the rate, since the bench does not need it, and I clear samples on failure so a bad or missing fixture yields an empty vector instead of partial data. Once the walk is gone, <cstring> has no other use in this file. A test should check that a valid mono 16-bit fixture loads the same as before. It should also check that a file with a non-PCM format chunk comes back empty.